In the desktop's sound mixer, the game's audio shows up under a hard-coded name with no icon, and every cue stream is simply called "cue". The game also declares the "game" media role, so the volume and mute the player sets are shared with every other program of that role. The mixer should show the game under its menu entry's name and icon, with each stream named after the cue that is sounding. The volume and mute should belong to the game alone and be remembered for its next start.

Today AudioThread takes only a server address. connect() builds the context's properties from the literal "Spinzaro" and sets the media role to "game". openStream() names every stream "cue". PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first, and that is why the volume leaks to other programs. So I will drop the role entirely and set the application name, ID and icon name instead. Those values should not be literals buried in the audio thread. They should come from the caller, so AudioThread will take a SoundIdentity that it stores as a const member, and CuePlayer's constructor will pass it through. The window will build it from the identity constants, and the bench and tests will supply their own.

For the stream name, AskedWave will carry the cue's file stem, and openStream() will get it as a parameter. A reused stream will not be reopened, so write() also has to rename it with pa_stream_set_name. A test should start the real window against a private server. It should check that the sink input's application.name and icon match the desktop entry, and that the volume and mute stick to the game alone.